A control log is being built that has to record exactly what the audio engine took in at each block boundary, so that a session can be examined or replayed later. Today nothing shows that. Commands, track loads and mix-control changes are applied inside the mixer and leave no trace. Per boundary we need the frame, the commands in the order they were applied with the track each one acted on, any load that arrived without its command, and the final value of each control that changed. Without that record the log would guess at what the mixer saw, not read it.

Right now the mixer drains its command queue, hands pending tracks to decks and picks up changed mix values at the start of a block, and none of it is kept once the block starts. A log writer on the other side would have to rebuild that from what the caller sent. That goes wrong in the cases that matter most: a control set twice before one block, or a command dropped because the queue was full. The record has to come from the point where the inputs are actually applied.

I'll have the mixer fill a plain, fixed-size record on each application and expose it read-only as mixer().applied(). It holds the boundary frame, the commands with the track id each one resolved to, loads that arrived without a command, and the changed controls as id and value pairs. Keeping it inside the mixer means the engine itself fixes what it holds, and no second, allocating path runs on the audio thread.

Several details need care. For a load command, the track id should be the track the load left on the deck, not whatever was there before. A deck's load that came with its command must not also be counted as a separate load. If the command was lost to a full queue, the load is still taken, so it has to go in the load list on its own. Controls are reported once per change, with the last value written before the block, and in control-id order, not the order they were set. The record also needs room for a full queue's worth of commands.

The test plays deck 0 after rendering 480 frames. It then loads a track onto deck 1, sets a hot cue, and sets fader 2 twice and the crossfader once. It checks that the frame is 480, the three commands and the track ids of the first two, that the load count is zero, and that there are exactly two controls with fader 2 first at 0.6. A second block floods the queue with 1024 commands and then loads deck 3. It checks that 1024 commands were taken and one bare load naming deck 3 and the other track.